The main window is laid out at one fixed design size. When the window is enlarged or maximised, the month page, the day cells, the month buttons and the counters panel stay small in one corner. The reasons and times inside each cell also stay tiny and are hard to read on a full-HD screen. The page and its text should grow with the window. Text should stay legible at common laptop and desktop sizes, and the widest time range should always fit its cell. Adjacent cells should still touch. The window should never shrink below the design size.

Today each day cell fixes its own size to the design's 94 by 59 pixels. It receives a single text height from outside, computed once by CellTextHeight: the largest Arial pixel size at which 17 capital "A" stay narrower than 91 pixels. The day caption gets a fixed bold 10-point font. Nothing reacts to the window's size, so a larger window only adds empty space. Because the text height is computed once for a 94-pixel cell, it can never grow.

My plan is to let a design scaler on the window map the 792 by 554 design area (below the menu bar) onto the window's current size. Cells, the "Mon01" month buttons and the counters panel then keep the design proportions. Each cell computes its own text height in a resize handler. The design rule becomes RuleTextHeight with a variable width limit. A second helper finds the largest height at which "07:00PM - 08:00AM >" still fits the label width. The result is at least the rule's height and is raised toward a legible floor of 11 pixels, but it is capped by room for four lines plus the bar, and by the fitting width. A simpler option would be to scale the font by the same factor as the geometry. I reject that: at the design size it gives the same small text, and at an intermediate size a linear factor may push the time range past the label edge. A per-cell fit avoids both problems.

Rounding is the edge case. Scaled positions can leave one-pixel gaps or overlaps between neighbouring cells, so the layout must make each cell's left edge follow the previous cell's right edge. Resizing below the design size must clamp to it. The cell constructor loses its text-height parameter, so its callers need updating. Pictures and cursors should probably also become sharp on scaled screens.

The test should build a March page, mark day 7, and confirm that the default cell is 94 by 59. It should then resize to three sizes: the design size plus the menu, 1280 by 770, and 1920 by 1050. At each one, cell, month-button and counters dimensions should track the scale factors within 1.5 pixels. Reason text in points should reach 6.0, 7.5 and 9.0 respectively. The widest range should fit, the label should end inside the cell and be exactly 4 pixels narrower than it, and day 8 should start right after day 7. Finally, resizing to 600 by 400 should leave the width at least 792 and the cell back at 94 by 59.